Every time a name stops being used, its named-mutex record is torn down, and the next new name builds a fresh one. That means a new OS mutex, a new string object and a heap allocation each time. A thread that works through many short-lived names in turn pays that cost for every name it touches. I want the pool to keep this churn low for threads that cycle through names. Locking behaviour, name lookup and the way callers acquire and release named mutexes must not change.

Today FindOrCreateNamedMutex looks the name up with IndexOf. On a miss it callocs a CGNNamedMutex, placement-constructs it, calls OSMutexCreate and allocates a new CGNString copy of the name. In ReleaseNamedMutex, the release that takes m_users from 1 to 0 deletes the list entry and calls DestroyRecord, all while the pool mutex is still held. A record's life is therefore exactly the span during which its name is in use. A workload that moves from name to name creates and destroys a mutex and a string each time, and that is the cost I want to cut.

My plan is a small per-thread cache of retired records, capped at eight. When a record's last user releases it, it goes onto the releasing thread's spare list instead of being destroyed. On a miss, FindOrCreateNamedMutex first tries to take a spare, assigns the new name into the existing CGNString, and resets m_held and m_users before inserting it. I prefer thread-local storage to a pool-wide free list, even though the pool mutex is already held at both points. A per-thread list needs no thought about sharing. Its cleanup also fits naturally into a thread_local destructor that calls DestroyRecord on whatever is left when the thread exits. Simply leaving zero-user records in m_list would grow the list and slow IndexOf, so I'm not doing that. Reuse is sound because a record is only retired after it has left the list with no users, so nothing else can still point to it.

There is one subtlety. A mutex created while the process is unthreaded never actually locks, so handing such a record out later would be wrong. Each record therefore needs a new flag recording whether OSIsThreaded was true at creation, and only those records are kept. I also refuse reuse while OSIsThreaded is false, which probably keeps reused records in line with what fresh creation would produce at that moment. Every other place that aggregate-initialises CGNNamedMutex needs a look, since the struct gains two fields.

Two failure paths need care. Renaming the string can throw GMemoryException. In that case I destroy the spare and fall through to normal allocation, and do not fail the call. If m_list.AddItem fails for a reused record, I put it back on the spare list and return null, the same as the fresh path's failure. I should also confirm that DestroyRecord is fine to run at thread exit, because that is when the thread_local destructor calls it.

A test should cycle one thread through more distinct names than the cap. It should check that after warm-up no new OS mutexes are made, that a reused record answers to its new name with m_users and m_held cleared, and that at most eight spares are ever kept. It should also cover three more cases: records made while unthreaded are destroyed rather than kept, an allocation failure while renaming still yields a working record, and threads exiting with spares leak nothing.